When a scene with a seed shape that was built from a loaded picture is saved and opened again, the seed's pixels are still present, but the pictures themselves are not, because files do not store them. If I then open "Set Seed Shape" on that object and press OK without loading anything, the seed should keep the pixels it already has. It must not be rebuilt from empty picture holders and lose its look. Reopening and confirming the dialog is an ordinary action, and it should never destroy image data that the user cannot get back.

In the seed shape dialog, OK builds the seed's pixels, `m_pImageBits`, from the colour and alpha pictures held on the object. In a live session those holders carry the loaded images, so rebuilding gives the same result. After Save and Open, though, `m_pColorImage->HasPicture()` is false, because pictures are left out of the file. An OK that loads nothing would then rebuild from nothing, and probably clear or blank the pixels the file did keep. The fix belongs in whatever runs on OK: when no picture is held and none was loaded during this dialog session, it should leave the existing pixels alone rather than regenerate them.

I also want to stop code from writing into a picture that may be shared. Undo now keeps `m_pColorImage` by shared pointer, and a redo is expected to hand back the very same image object. An edit that writes through `m_pAlphaImage->m_pixels` in place would therefore reach into history snapshots too. The existing test `PicturesLoadIntoTheHoldersAndOkBuildsTheSeed` does exactly that. I will change it to copy the `CRasterImage`, change the copy, and install it with `std::make_shared`. The averaging check that follows, (90 + 100 + 100) / 3, stays the same. I will still check whether the dialog itself mutates any held image in place, and make it replace the image instead.

For the new command-level test I will add an object from two points and load a 2×2 ARGB picture filled with (10, 20, 30, 40). In the dialog script I will pick radio 1061, press 1055 to load, and press OK. Then I assert that the first four pixel bytes match those values. Next I save to a temporary `scene.tlvx`, open it again, confirm there is one object, and confirm that its colour image has no picture. Finally I run the dialog with only OK pressed, and the pixels must equal what they were before the save.

There is one edge case to watch. A user who does load a picture after the reopen should still get a rebuild. So the guard should depend on whether any picture is actually available, and not only on whether something changed in this session. Cancel behaviour is already covered by `CancelKeepsTheShapeButNotNewPixels`, and it must stay intact.